Reading a crate file's path table fails on valid files that have deep chains of prims. A compressed tree stores each node in well under a byte, so a chain of a few thousand prims has more paths than the section has bytes. The reader then refuses it with "exceeds the file size". Such tables should be read whole. The reverse problem also needs fixing. Each path keeps its full text, so a deep chain with a long prim name could demand hundreds of gigabytes. That case should be refused with a clear error instead of exhausting memory.

Today both tree readers start with `readTableSize`. It reads a 64-bit count and throws "exceeds the file size" when the count is larger than `reader.size()`. The premise is that every table slot is referred to from somewhere in the file, so each slot costs at least a byte. `PathTableBuilder` then sizes `paths_` to that count up front. `addNode` builds each child with `childPath`, which produces a `Path` carrying its whole text.

The premise fails for compressed trees. `readCompressedTree` stores path indexes, elements and jumps as compressed integers. A chain where every node is the only child of the one before, with the same element each time, compresses to almost nothing. Every node still fills a slot of its own, so a legitimate table can have more slots than bytes. I can't just drop the check, because `paths_` is allocated from the claimed size before any node is read. I still want that claim bounded by something the file actually backs.

The bound I'll use is the file size plus the node count. Each tree node fills one slot, and any slot no node fills must be referred to from elsewhere in the file. The node count is itself only a claim, though. So I'll read the claimed table size and the node count, then decode the three node arrays, and only then check the table size and construct the builder. Decoding the arrays first should bound the node count by the bytes holding them, since `readCompressedIntegers` presumably fails on a short input; that needs a look. I'll write the comparison as `size > reader.size() && size - reader.size() > nodeCount` so nothing is added that could wrap. The error message will name the node count. For the uncompressed header tree I'll pass zero nodes, since each node there takes at least twelve bytes and the old bound already holds.

Accepting such chains exposes the second problem. Path text grows with depth, so a chain costs roughly the square of its depth in memory. With a 64 KiB token it would need hundreds of gigabytes. A depth limit would refuse legitimate files, and sharing path prefixes is a much larger redesign. Instead, the builder will own a `DecodeBudget` created with `DecodeBudget::forFileSize` from the section size. `addNode` charges `sizeof(Path)` plus the new path's text length for every node, which also bounds the time spent building texts. The budget's error text probably reports sizes in MiB; I should confirm that against `DecodeBudget`.

Both readers pass `reader.size()` to the builder as the section size, and `readTableSize` is replaced by the new check. The existing test that expects "exceeds the file size" must change to expect "exceeds what the file size and its 6 tree nodes can fill", the count coming from its six-node tree. The root node is charged too, which costs little.

Tests should build a 3000-deep chain with a helper. The first asserts the compressed section is smaller than the depth, yet the table is read with all 3000 entries, `table[3]` equals `/A/A/A`, and the last path's text is `2 * (depth - 1)` long. The second uses the same chain with a token of 1 << 16 characters. It expects a `FormatError` mentioning MiB rather than a successful read.